Database values that should be whole numbers, such as the visualisation key of a position and the wing type of a window field, are read through a double conversion. That path treats empty, fractional or malformed entries in inconsistent ways. A wing type that is not a valid integer should be rejected with a message that says why. An empty wing type should not be treated as an error. Both fields should read integers the same way the rest of the database code does.

Right now `Visualisierungsschluessel` is converted with `Zahlen::CLng(v.toDouble())`. In `fluegelDatenSetzen` the same call is wrapped in a try/catch on `TalvError`, and any failure ends in "ist keine Zahl". That message is the same whether the cell is empty or holds text, while a fraction never reaches it because CLng silently rounds it. I would rather use the shared `Datenbankzahl` helpers. For the protected field, `Ganzzahl(v).value_or(0)` gives 0 for anything it cannot read as an integer, which keeps the lenient behaviour but drops the rounding through double. For the wing type, `GanzLesen(art)` returns a result with an `ok()` flag and an `art` category. I reject only when the result is not ok and the category is not `Leer`, and I add `Datenbankzahl::Grund(b.art)` to the message so the user sees the actual reason.

An empty cell therefore passes through, and `Fluegelart` takes whatever `b.zahl` holds. That is probably 0, but I need to confirm what `GanzLesen` puts there for empty values before I rely on it. The `static_cast<std::int32_t>` assumes the range is handled by the reader. Tests should cover an integer wing type, an empty one (no rejection, defined value), a non-numeric one, and a fractional one (rejected, with the reason in the message). They should also check that a fractional visualisation key no longer rounds.